The debugger's options (Stop on Error and the trace buffer bound) are held separately from the debug log that obeys them. Callers such as StartBus have to pass both objects and keep them matched. The log should own these options, so that resetting them when the bus is reopened cannot touch a different state than the one the log reads.

Today StartBus takes a trace::DebuggerState& next to the trace::DebugLog& and resets StopOnError to false and TraceBufferSize to 10 on that separate object. DebugLog only holds a reference to a DebuggerState that lives somewhere else. A caller could hand StartBus one state while the log consults another, and every program has to build and thread the extra object through. I am moving the state inside DebugLog as a value and exposing it through a debuggerState() accessor in const and non-const forms. StartBus then drops its fourth parameter and writes through log.debuggerState(). I keep the accessor rather than wrapping each option in a setter, because the debugger window and start-up read and write both fields and a plain reference stays simplest.

The header declaration loses its parameter and its DebuggerState include. DebugLog's constructor no longer takes a state. The debugger window and start-up have to go through log().debuggerState(), and the benchmark through its own log's debuggerState(). Other callers of StartBus probably need updating too. A test should open the bus with StopOnError set true and a different bound, then check that afterwards the log's own state reads false and 10, and that BusOpen is 1.